Two things in the pixel kernels need fixing. First, the vector row kernels can only be tested at the best instruction set the processor has, so the narrower vector paths and the plain loops on a wide machine go unchecked. Tests and benchmarks should be able to step down to each level and skip the ones the machine lacks. Second, pixels a kernel leaves to the scalar fallback are handed over one at a time. They should be handed over as contiguous stretches, so the fallback can run a tight loop over each stretch.

Today BySegments runs the kernel over each segment. It then walks each run's `left` mask bit by bit and calls `plain(x)` once for every leftover pixel. When pixels are left, they often sit side by side, for example a see-through area or a keyed region. In that case the per-pixel callback repeats work that could be done once. BlendBitmapOnto, for instance, checks `keyed` for every pixel and cannot treat an unkeyed stretch as one flat loop over its bytes. I want to hand `plain(first, count)` stretches instead.

Within each run I take `countr_zero` to skip kept pixels and `countr_one` to measure the leftover stretch. I keep `start`/`end` open across runs and across segments, because a stretch can continue past a run boundary. I close a stretch only when the next leftover pixel does not begin at `end`, and I flush it once more after the last segment. Shifting a 32-bit mask by 32 is undefined, so when `zeros + ones` reaches 32 I set `bits` to zero, as `LowBits` already does for its own count.

Both callers need the new signature. AlphaCopy just loops its `pixel` over the stretch. BlendBitmapOnto does a byte loop over `count * 3` when unkeyed and a per-pixel key check otherwise. For levels, I expose the instruction-set levels from plainest to widest, plus `BestLevel`, and a `UseLevel` that returns false and changes nothing when the processor lacks the level. The dispatch in the kernel sources probably still needs to honour it. The tests should run each operation per level against the scalar formulas, including BlendByMask, and restore the best level afterwards. They should use random widths so that stretches cross run and segment edges.